Tests that need a packed CODE file, including the large ones near the unpacked-size limit, run the real compressor on every input. That probably makes them slow. I want them to get a valid packed block cheaply while still checking the same generation and build errors.

Today the NameListRulesAndBadNames test, the over-512 KiB case, the AGA fixture writer and the CODE_LIMIT+2 build-failure case all write a CODE file through pack_block. That runs the real PP20 packer over the fixture code, and in one case over a buffer of more than 647,168 zero bytes. None of these tests checks compression quality. They only need a block that unpacks to the same bytes. So I'll add a shared test helper, literal_block. It writes one literal run with Pp20BitWriter: a 0 flag bit, the length as 2-bit groups of 3 with a final remainder, then the bytes in reverse order. It finishes with WriteBitsFromEnd into a buffer sized by pp20_max_packed_size.

The helper works out n-1, so it assumes a non-empty input. The fixtures are all non-empty. Every pack_block call site that only needs a readable CODE file switches to it. The tests should still get the same -1 results and the same messages, such as the "unpacks to 647170 bytes" error. That shows the literal block decodes to the exact size.